The move preview in the pointer overlay holds raw pointers to board objects. If the board changes while a move is being previewed, for example through undo or a reload, the overlay can draw freed or stale objects. The preview should follow objects by stable identity and quietly skip any that have gone. There should also be one clear way to drop a gesture's decorations while keeping the crosshair.

At present OverlayState::moving is a vector of const TObjekt pointers, and drawMovePreview copies and dereferences each one directly. Those pointers point into the board's unique_ptr storage, so removing or replacing objects in the list between setting up the preview and repainting leaves them dangling. I'll store ObjectId values instead, and drawMovePreview will resolve them through board.find at draw time, skipping ids that no longer resolve. Its signature then needs the Board, and the air-wire loop and the partner-moves check must use the resolved sources rather than s.moving. Ids only help if they are unique, which is probably why Board::add hands out fresh ids for copies and their strokes.

I also want one function, ClearGestureDecorations, that resets the move preview, rectangles, measuring line and origin drag but keeps the crosshair and its options. Callers then stop clearing fields by hand and missing some. A test should remove a moving object from the board and check that the preview draws the rest without touching the removed one. Another should check that clearing keeps the crosshair settings.